The splice relay keeps its own copy of each direction's source and destination links, alongside the relay's knowledge of which side is the agent and which is the server. These two views can drift apart. Each direction should instead take its endpoints from a single record of the agent and server links, so the relay cannot pair a direction with the wrong link.

Right now every direction_t carries `from` and `to` link pointers next to its mode, pump and `moved_before`. The relay also already picks a direction by the `from_agent` flag. So the same fact, which link feeds which, is stored twice, once per direction. Anything that sets or reads those pointers has to keep the pairs consistent by hand. I want the relay to hold `agent_` and `server_` as const members. Small `source(from_agent)` and `destination(from_agent)` accessors will derive the endpoints, mirroring how `direction()` already works.

Because a direction no longer knows its links, `hand_back` has to take the `from_agent` flag instead of the direction_t. Then it can reach both the state and the links it reads from and writes to. `release` only touches direction state, so it can probably keep its signature, though I still need to check its body. The constructor and every use of `.from` and `.to` in the implementation need updating. Tests should confirm that data still flows agent to server and server to agent in each mode, and that hand_back writes leftover to the right destination before the source is read again.